Several test sources have drifted from the project's configured clang-format style. They contain hand-wrapped test-suite instantiations, long lines that exceed the column limit, constructor calls broken at arbitrary points, and braced initializers laid out by eye. Running the formatter over them produces a pile of unrelated churn, and that churn makes real changes harder to review. The wanted outcome is test files that already match the formatter's output exactly, with no change to behaviour, test names or expected strings, so that formatting stays reproducible and future diffs show only substance.

The LLM, destinations, replacements and history tests in this file are formatted by hand. The INSTANTIATE_TEST_SUITE_P for LLMMarks opens the parenthesis, drops to a new line and indents four spaces. `runnerWithTerminal` builds its CommandRunner with the arguments continued under the open parenthesis even though two lambdas sit in the middle. One EXPECT_EQ in ReplacementsListText.CaseLineThenRules runs past what looks like a 120-column limit. `historyRow` wraps its TranscriptionSummaryRow initializer with a lone `true` on the second line. None of this is wrong for the compiler, but it is not what the formatter emits, so anyone who formats the file gets a diff they never meant to make.

The cause is simply that these lines were never passed through the formatter, or were edited afterwards. The sibling test files have the same problem in other shapes. Access specifiers such as `protected:`, `public:` and `private:` sit at column zero, where the style probably wants a two-space offset. The `using ::testing::...` declarations sit after the `testsupport` ones, while the sort order puts them between `operator<<` and `readFile`. Trailing comments in RefusalCase are misaligned. Braced initializers and a `files` map are split where they would fit on one line.

I would rather run clang-format over these files than hand-tune each spot, because the output then matches byte for byte what the tool produces next time. I also considered wrapping the parameter tables in `// clang-format off` guards to keep the hand layout. That would leave an inconsistent style and a special case to maintain, so I let the tool decide. The resulting layouts are occasionally odd. For example, `historyRow`'s initializer gets column-aligned with `"meeting"` under `id`, and one LLMCase is split mid-argument list because the aligned continuation pushes it past the limit. I accept those rather than fight the formatter.

Nothing semantic may move. Every LLMCase keeps its fields in order: the name, the three optional booleans, the optional model id, the mark, and the type. `testsupport::caseName` still names the instances, so test names stay the same. The literal "case-sensitive: off\nr1\tteh\tthe\nr2\tk8s\tKubernetes" and the table concatenation keep their exact text; only where the lines break changes. The CommandRunner arguments keep their order: the FakeAPIClient, two no-op writers, `std::chrono::seconds(1)`, `berlin()`, and the `[tty]` lambda. Reordering the `using` declarations is harmless because they only bring names into scope.

The same pass covers the other test files. That includes the JobTest fixture and FileTableFull, the ProgressLineTable instantiation, the MCP tool tests with `allFeatures`, `row`, ToolsFixture and RefusalCase, and the Unix HTTP client tests with Listener, ScriptedPeer and `withBody`. Other sources may also be off-style, and they probably deserve the same treatment in this pass so the tree is uniformly formatted. That still needs a look across the project.

The existing test suite is the check. Every test should still compile and pass with the same names and expectations, since no values change. Beyond that, a dry run of the formatter over these files should report nothing to change. If the project has a format check, it should now be clean for them.